The analyzer's `analyze` arguments (text, entities, language, score threshold, allow list, allow-list match mode, regex flags and any extra keywords) are spelled out separately in the analyzer binding and in the text anonymizer. One copy builds the keywords for the Python fallback, another feeds the check for the native path, and the positional order of the check differs from the keyword order. These copies can drift apart, or have two arguments swapped without any error. I want one shared description of an analyze call that both places use. Behaviour seen from Python must stay exactly the same.

Right now `AnalyzerAnalyze` and `TextAnonymize` each take the same analyze arguments and use them twice. First they pass them to `OwnTextAnalysis` as a long run of `py::handle`s, in the order text, kwargs, entities, language, score_threshold, allow_list, allow_list_match, regex_flags. Then they forward them to the Python `analyze` as keywords. The analyzer binding builds those keywords inline with `**kwargs`. The anonymizer has its own `arguments` lambda that builds a dict, named keywords first and the caller's extras after. So the same seven names are written out three times, and the positional signature is the kind where swapping `entities` and `language` still compiles.

The fix is to put all the arguments into one value. `AnalyzeCall` holds text, entities, language, score_threshold, allow_list, allow_list_match, regex_flags and the moved-in kwargs. `AnalyzeKeywords(call)` builds the keyword dict in exactly one place, and `OwnTextAnalysis(analyzer, call)` reads the same fields. I could have kept the anonymizer's lambda and copied it into the analyzer binding. That would still leave two lists of names, though, and the check would still take positional handles. A struct with named fields removes both problems. Both callers need it, so it must be declared where both files can see it, probably a shared header next to the existing `OwnTextAnalysis` declaration, and that declaration has to change to match.

Inside `OwnTextAnalysis` the old local `recognizers::AnalysisCall call` would clash with the new parameter, so I'll rename it `facts`. I'll also drop the small `optional` lambda and use `py::cast<std::optional<double>>`, `py::cast<std::optional<std::string>>` and `py::cast<std::optional<uint32_t>>`. These map None to nullopt and otherwise cast as before, but only if pybind11's stl casters are included in this file, so I still need to check that. A cast failure still lands in the existing `catch` and returns nullopt, so the Python path still handles arguments the core can't take.

Keyword semantics need care. Before, the analyzer binding called `analyze(text=..., ..., **kwargs)`, which would raise if an extra keyword repeated a named one. The dict merge in `AnalyzeKeywords` lets an extra keyword overwrite a named one instead. The named parameters are probably bound by the binding itself, so they shouldn't appear in `kwargs` at all. Still, I should confirm that before I treat the two forms as equal. The order stays the same: named keywords first, extras after. In the anonymizer, the `score_threshold` field is filled from `analyzer_score_threshold`, just as the lambda did.

Lifetimes also matter. `kwargs` is moved into `call`, so every later use has to go through `call.kwargs`. `OwnTextAnalysis` reads `call.kwargs.empty()` for `extra_keywords`. The anonymizer's fallback lambda captures `AnalyzeKeywords(call)` by value, which is a dict it owns. So nothing keeps a reference to the stack `call` after `TextAnonymize` returns, even though the analyze function is stored and run later.

Tests should check that nothing changed for callers. Calling `analyze` with an extra keyword should go through Python and receive all seven named keywords plus the extra one. A subclass that overrides `analyze` should see the same keyword set from both the analyzer and the anonymizer. When score_threshold, allow_list_match and regex_flags are None, the native path should still run, and when they have values it should still honour them. Passing text that is not a str to either entry point should still fall back to Python and raise the same errors as before.